When Orvelle is installed system-wide (executable in a bin folder, resources under share/orvelle) it still treats its own folder as home. It writes Config.ini, the Backup capture and record folders and its temporary media files there whenever the folder happens to be writable, which it is when running as root. When that folder is read-only, the media defaults land under the user's data folder. An installed program should never write into its install prefix. Settings, captures, recordings, scratch files and crash reports should follow the user's XDG folders. A portable copy should keep everything beside the executable as it does today.

Today CGlobalAppData decides where things go with one probe. folderIsWritable tries to create a file in the executable's folder (or the setAppDir override) and, if Config.ini exists, to open it for appending. If that works, the settings and the "Backup/Picture" and "Backup/Record" defaults live beside the binary. If it fails, the settings go to GenericConfigLocation/Orvelle and defaultFolder switches Backup to GenericDataLocation/Orvelle. The probe is honest about read-only mounts, but it cannot tell "installed" from "portable". Root passes it, and a packaged install then writes straight into /usr/bin. Resources are also looked up only beside the executable, which does not match a bin/ plus share/orvelle layout.

I am moving the decision into an applocations module. applocations::setBaseDir replaces the override, applocations::resourceDir answers appDir(), and applocations::locate() returns a Folders record with config, capture, record, media-work and crash folders plus bInstalled and bUserFolders flags. Several callers need these answers: the media library's Temp folder and the crash handler's dump location, not only the settings. A single function keeps them from drifting apart, which is why I am not just growing defaultFolder. CGlobalAppData keeps the record in m_folders, sets m_bFallback from bUserFolders and exposes mediaWorkDir(). The old probe and the user-folder helpers leave this file.

The installed check is about layout. If ../share/orvelle exists beside the executable, the program is installed and resources come from there. A skin/ folder beside the executable wins, so a portable copy that happens to sit in such a tree keeps its files. User folders follow the XDG rules directly rather than QStandardPaths. XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_STATE_HOME are used only when set and absolute; a relative value is ignored as the spec says. Otherwise the defaults are ~/.config, ~/.cache and ~/.local/state. Captures and records go under the videos folder, read from XDG_VIDEOS_DIR in $XDG_CONFIG_HOME/user-dirs.dirs with $HOME expanded, falling back to ~/Videos. I parse that file myself because Qt's answers depend on the platform and its caching, which tests cannot pin down. Media work becomes <cache>/Orvelle/Temp/ and crash dumps go to <state>/Orvelle. In the portable case they stay at <appdir>/Temp/ and the app folder.

Edge cases I need to keep right. The shipped Config.ini sits beside the resources and still seeds the user's copy until that copy exists, so readOnlyInstallKeepsShippedVersion must stay green. The log line should say "installed" when that is the reason and keep "not writable" for the read-only case. Nothing at all may be created in bin/ or share/orvelle, not even a probe file. The header comments need rewording to match, and the crash-handler tests now cover a report moved to another folder.

In the tests, init() must give each run its own HOME and all four XDG variables, or the results leak into the real user's folders. missingConfigGivesDefaultsAndWritesFourKeys should check that a portable run keeps Temp/ and crash output in the app folder. The read-only test should now expect the ~/Videos/Orvelle paths and the cache Temp folder. A new installed-prefix test should build usr/bin and usr/share/orvelle/skin, check appDir, the config path, the log wording and that both folders are left untouched, then add bin/skin and see the portable behaviour return. A last test should cover user-dirs.dirs with a $HOME-relative value, then unset and relative variables falling back to the HOME defaults.